A ticket file's dialog offers no way to see what its tickets could win. Users want an "Odds..." entry in the ticket list's context menu and an "Odds..." button on the dialog. Both should open a window showing the tickets' winnings over every draw, so people can judge a file without working it out themselves.

TMyTicketWindow's context menu already covers background, sorting, arranging and "&Export Tickets...". Its runCommand dispatches by command id. The window only knows the state and its own display, though. The ticket file itself lives in the TicketFileDialog that owns the window, and an odds view needs that file. So rather than have the window reach up into its parent or be handed the file, I'll add a kOdds id (602, after kExportTickets) and an oddsRequested() signal. runCommand emits the signal, and the dialog connects it to its own showOdds. This keeps the window free of any knowledge of files and of the odds dialog.

On the dialog side, a new button calls the same showOdds. That function opens a non-modal OddsDialog that deletes itself on close, and for wheel files with tickets it also starts the profile count. The header comment should mention the odds request. A test should check two things: choosing the menu command emits oddsRequested exactly once, and the other commands still don't emit it.